The land loader trusts files too much. It accepts two objects at the same level of a cell, and objects sitting inside a hollow's ramp, although the game rules never expect either. A small crafted file can describe enough hollows, objects or exposed wall to demand enormous memory or time. Pointing the loader at a FIFO hangs it for ever, and a directory is not refused cleanly. The loader should refuse all of these with a short, clear reason, and do so before it allocates memory for an oversized land. The land checker should also catch a second object at one level.

Today `read_objects` starts `last_z` at `h->floor` and refuses an object only when `z < last_z` or `z >= h->roof`. Two objects with the same `z` pass, and so does an object whose level lies below `floor_level(h)`, inside the slope. Nothing counts hollows or objects across the land. `read_walls` walks every tile side, asks `wall_length` for the length, mallocs a list of that size and only then reads bytes. The length comes from the geometry and not from the file, so a few kilobytes of hollows open through every level can ask for tens of millions of wall squares before the reader notices the file is short. `load_land` also opens whatever path it is given, so a FIFO blocks the reader.

For objects I start `last_z` at -1 and test the hollow bounds separately from the order. That lets me give distinct refusals: outside the hollow or out of order, "inside the slope" when `z < floor_level(h)`, and "two objects stand at one level" when `z == last_z`. `check_land` needs the same rule, or a land built in memory could slip past it. There, placeholders are reservations that may share a level, so I skip `OBJ_PLACEHOLDER` and compare only against the last real object. For file types I would rather stat the path and refuse anything that is not a regular file with "not a regular file" than try non-blocking opens through the packfile layer. A directory falls out of the same check.

For size I put limits in the header next to `load_land`: `MAX_LAND_HOLLOWS` and `MAX_LAND_OBJECTS` at 1 << 20, and `MAX_LAND_WALL_SQUARES` at 1 << 24. The reader keeps running counts and refuses as soon as one passes its limit. It checks the hollow count before the `calloc` and the object count before `create_object`. Walls are harder, because the allocation happens per side. So I split `read_walls` into two passes. The first stores every `wall_length` in a vector and sums them. If the total exceeds the limit, the land is refused before any list is allocated. The second pass allocates and reads as before. The vector holds only four ints per tile, which is small even at 255 by 255. The inner index has to be renamed, since `i` now walks the length vector.

The editor test probably needs a look too. It now declares three players while only player 0 is placed. That makes the point stronger: the editor counts what is placed, even when the declaration is one the game would refuse.

The tests should pin the refusal text. The broken-structure table gains "two objects" (diamond moved to z 0) and "inside the slope" (slope 1). A new test makes a FIFO and a directory and expects null with "not a regular file" for both, then cleans them up. A limits test builds one row of 255 columns, each with a hollow from 0 to 65535. That is 2 x 65535 wall squares per column, well past 1 << 24, and it must be refused mentioning "wall squares". It also fills the full 255 by 255 grid, once with 17 hollows per tile and once with one hollow holding 17 diamonds at levels 0 to 16. These must be refused naming "hollows" and "objects" respectively.